If another workstation deletes the operator who is signed in here, pressing to pack an item still tries to store it under that operator's id. It should store nothing, stop automatic packing, and ask the operator to sign in again with a clear reason.

Right now createAndPrint wraps data.InsertPackedItem in a catch-all. On any exception it releases the label job as not stored and rethrows. A deleted operator would therefore surface as a generic database error and might hit the same failure again on every automatic press. InsertPackedItem will now check, inside its transaction, that the signed-in user still exists. If not, it throws a DbError whose cause is OperatorGone and whose text is Russian and ready to show. In the workflow I catch DbError ahead of the catch-all. I release the label first in every case, then rethrow anything whose cause is not OperatorGone, so other errors behave exactly as before. For OperatorGone I switch automatic packing off if it was on, then call a new host.operatorGone(e.text()) and return Created::No.

Ordering matters. "automatic off" has to be reported before the sign-in request, and the error text goes to the host unchanged. Every host implementation needs the new override. The window's version asks for a sign-in, and the test host just logs it. The test covers both manual and automatic modes. It should check that Created::No is returned, that the item count does not change, and that the host log is exactly the expected sequence.